Two things look wrong with the picture buttons that fade between their states. First, the menu button of the page being shown should stay on its pressed picture while the mouse is elsewhere, and show its hover while the mouse is over it. Today the fading buttons ignore the checked state, and setting it from the form has no visible effect. Second, after a click the button stays lit when the mouse then moves off it. The menu needs to show clearly which page is open and must not leave stale highlights behind.

Right now the subclass procedure and the fade thread build the button's state from only `hovered_` and `pressed_`. `restingPicture` chooses between hover and normal and nothing else, and `fadeFrame` does the same for its non-pressed frames. `Win32Form::setChecked` just sets `data(id).checked` and invalidates. A dressed button paints itself in `WM_PAINT`, so it never reads that flag. I want to add a checked field to `ButtonState` and have the button provide it through a `state()` accessor. Then the fade thread, the paint handler and `react` all work from the same state. `restingPicture` becomes hover when hovered, otherwise pressed when checked, otherwise normal. `fadeFrame` can call it for its non-pressed frames.

I thought about having the fade thread ask the window for `BM_GETCHECK` directly. The fades run on threads of their own and hold `frameLock_`, so sending a message from there seems risky. I will keep an atomic copy on the button instead. `BM_SETCHECK` goes to the procedure beneath first, so the underlying picture button keeps its own flag; it will need its own `BM_SETCHECK` and `BM_GETCHECK` handling. Then I store the value and restart the fade. A check that was set before the button got dressed would be missed, so `WM_PAINT` also reads `BM_GETCHECK` from the procedure beneath. `setChecked` has to send `BM_SETCHECK` rather than store the flag quietly.

The stale highlight comes from releasing capture while the mouse is still over the button. After that, no message ever reports that the mouse left. When a reaction releases capture and leaves the button hovered, I will call `TrackMouseEvent` with `TME_LEAVE`, and map `WM_MOUSELEAVE` to `mouseOverOther`. The tests should pin down three things. A checked idle button rests on the pressed picture, and a checked hovered one on hover. `fadeFrame` follows the same choice. No mouse event clears the checked flag in `react`.